Window operations report failure as an optional string that is empty on success, and building a window returns a pair of pointer and error string. Callers must remember that an empty optional means success, and a build can look successful while carrying an error. One result type that holds either a value or a failure is wanted across the window layer, so success and error checks read the same everywhere.

Today open_panel_window builds a window through windows_.build and gets a BuiltWindow. It checks built.window for null and then reads built.error. It then calls set_ignore_cursor_events, which returns an OpError. That is an optional string, so a truthy value means failure, which is what the name suggests. Once the window interface returns Result<Unit> and BuiltWindow is gone, this caller has to change with it. A failed build, or a failed call to make the window ignore the cursor, should be tested as false and read through error(). A success should hand back the shared_ptr through value().

I bind a const reference to built.value() so the handler entry keeps sharing ownership of the same window, keyed by its raw pointer, as before. I'm probably going to make build return a Result of that pointer, but I still need to check that. The failure paths should behave as before: report_open_failure gets the same reason, and nothing is inserted into handlers_. A test should cover a build failure, a failure to ignore the cursor, and a success that registers the handler.